The peak marks on the charts show bare numbers. A peak value such as "12.35" appears in the 2D value captions, in the label boxes and in the 3D captions without any unit, so the reader cannot tell which signal it measures. The calibration windows and printouts should give units the same way.

When many curves are shown, their band borders stack into a thick dark bar that hides the band. Marks drawn across the full axis range, such as tangents, also run out over the axis labels.

Wanted: every peak value on a chart shows its unit, translated. Bands stay readable with many curves, with the band edges still clear. All marks stay inside the plot area.

Right now the painter turns each value into a string by passing the raw text straight to QString::fromStdString. That happens in three places: the ValueText shape in drawShapes, each label in drawLabels, and the 3D caption in DrawPeakMarks3D, which formats p->PeakValue with FormatPeakValue. There is no unit anywhere on that path. The shapes and labels already carry a Unit pointer, and the calculation type gives one through CalcTypeUnit, so what is missing is formatting, not data.

I'll add one small helper, valueText, that takes the value text and a possibly null unit key. If the unit is null it returns the text unchanged, so marks without a unit look exactly as they do now. Otherwise it looks up the unit through UiText::message(Message(unit)), so the unit follows the interface language, and joins the two with NumberFormat::WithUnit. The calibration form and the print document are moving to that same function, which keeps the spacing and style of "value unit" identical across windows, prints and charts. Building the string by hand in each call site would drift apart. All three call sites go through the helper, and the 3D one passes CalcTypeUnit(p->CalcType).

The borders are the second problem. DrawPeakBands draws every TPeakBorder of a group in solid black, one line per curve. With many curves, borders that are nearly the same land on the same or adjacent pixels and merge into a heavy bar. TPeakBorder now distinguishes the band's own pair from a curve's inner border, which shows where the curves disagree. I'll draw in two passes: first the outer pair in black, then the inner borders in a light translucent black (alpha 70). A single list of rounded pixel columns, shared by both passes, skips any line whose std::lround(x) column is already drawn. Because the black pass runs first, a black edge always wins its column, and a faint inner line never draws on top of it. Each column gets one line no matter how many curves fall there. A linear std::find over a vector is fine, since a group has few borders, and I reserve g.Borders.size() up front.

Rounding to whole pixels does lose detail. Two curves whose borders differ by less than a pixel show as one line. That is what the chart can actually resolve anyway, and the data stays available elsewhere. Under high-DPI scaling the logical x and the device pixel may differ, so the dedup is approximate there, but the effect is only a slightly thinner cluster.

For the overflow, DrawPeakMarks already saves and restores the painter. Inside that, I'll set a clip to frame.Plot with Qt::IntersectClip, so any clip the caller set still applies and the clip ends at restore. Value captions and labels near the plot edge can then be cut off too, which is acceptable because they belong to the plot. The 3D routine keeps its own behaviour for now. The new includes are cmath for lround, vector, Message, NumberFormat and UiText.

Tests should check several things. A value with a unit key renders as the NumberFormat::WithUnit form of the translated unit, and a null unit leaves the text untouched. Two outer borders that round to the same column draw one line. An inner border on a column already taken by an outer one is skipped, while an inner border on a free column draws in the light pen. Finally, a mark reaching outside frame.Plot leaves no pixels outside the plot rectangle.